When a spelling answer is wrong, the result line shows the answer with its wrong letters marked next to the right spelling, but not what the word means. Learners should see the word's meaning there too, as the other practice modes show it, so that a miss still teaches something.

Today TSpellingPage::Check_BtnClick, in the Checked::Wrong branch, sets Result_Lab to the escaped answer, an arrow, m_spelling.marked(), and a small SpellingNext hint. Nothing in that text carries the meaning. I plan to keep the answer-and-marked line, end it with a line break, and append the shared wrong-answer HTML that the practice answers use, built from the PracticeWrong text, the current record, the local-meaning setting and the SpellingNext hint. Reusing that helper keeps spelling in step with the other modes instead of building a second copy of the meaning markup by hand. It probably needs an include of uPracticeAnswer.h.

In LevelTest, SpellingSaysTheWordHidesItAndRatesEachAnswer already checks that a wrong letter is marked with ">c</span>". I add a check that the same label also contains "not concrete", a phrase from the meaning of "abstract", so the test pins the meaning showing up in the wrong-answer text.